Writing a new board such as MMC3 or the NTDEC 2722 means repeating the same plumbing in every mapper: pulling the CPU and PPU out of the argument block, working out which CPU address a write hit, copying banks, changing nametable mirroring and packing integers into save-state records. MMC3 still lacks its registers and scanline IRQ. We want these shared pieces available to every board. Bank copies must never read past the ROM, whatever bank number a game or a save state gives. A mirroring change must keep what the nametables already hold.

The Mapper base class only declares the virtual operations and documents the argument block: args[0] is the CPU, args[1] the PPU, args[2] the APU. A mapper that wants more than a stub has to cast those pointers itself. It has to turn a pointer into the CPU memory image back into an address. It also has to call the ROM's copy routines directly and hand-encode its save-state fields. Filling in MMC3 and adding NTDEC2722 would mean writing all of that twice, and the copies could easily diverge.

I'll put protected static helpers on the base class and only forward-declare CPU and PPU, so this header still pulls in neither. I prefer this to a separate utility header because every board already inherits Mapper. The bank copies count 1 KiB units and go through the ROM's copy. The ROM copy itself needs fixing: it should reduce the first unit modulo the ROM size before the loop, so a huge or negative bank from a save-state record cannot overflow. A ROM smaller than the window should show up mirrored. With CHR RAM the source and destination can be the same pattern memory, so the ROM should use memmove there.

Mirroring needs care. The PPU keeps the second nametable at $2400 for vertical and at $2800 for horizontal. Switching between those two has to move that page. Switches involving four-screen or single-screen move nothing. Tests should cover several things: a vertical-to-horizontal-to-vertical round trip that keeps nametable contents, and an out-of-range bank that reads mirrored data. They should also check that the little-endian fields round-trip negative values such as MMC3's irq_counter of -1.